When a brevet command writes to standard output and that output cannot be delivered, the tool still exits as if everything succeeded. This covers help text and a verb's results, and the usual causes are a full disk or a closed pipe. Scripts that pipe or redirect the output then see success with nothing, or only part, written. Such a write failure should be reported on stderr with the system's reason and should turn a successful exit into a failure. A verb's own failure status should stay as it is.

Today main dispatches the verb inside a try block that maps CUsageError to usage text plus kExitUsage, and any other std::exception to kExitMessage. It returns whatever m_run returns. The --help path prints to stdout and returns kExitOk straight away. Nothing checks whether stdout actually took the bytes. Some verbs flush stdout themselves, such as the check verb's trailing fflush, but even those ignore the result. Buffered output that fails at flush or exit is silently lost.

My plan is to pull the try/catch into a RunVerb helper so its status can be post-processed in one place. I'll wrap both exits, the help exit and the verb exit, in CheckStandardOutput. That function asks cli::StandardOutputError, which flushes stdout and also remembers earlier fwrite failures from WriteStandardOutput, for the first errno. If there is one, it reports "cannot write standard output: " plus strerror, then changes kExitOk into kExitMessage and leaves any other status alone, so a usage or message failure keeps its meaning. I prefer one check at the end over checking in every verb. It also means per-verb flushes like the one in check can go. When errno is unset, the EIO fallback in the Cli helpers still gives strerror something meaningful.

Tests should cover several cases. Help and a normal verb writing to a full device, such as /dev/full, should exit with kExitMessage and the message on stderr. A verb that already failed with kExitUsage should keep that code even when stdout is broken. Output that fits should leave the status unchanged.